The scenario selection screen is hard to read and easy to break. It refers to skin pictures by bare numbers (62, 61, 78, 83 and so on), uses -1 to mean "no disabled picture", keeps its own copy of the per-mode coordinate table, and switches screens with local numbers 0 and 1. The main menu and simulation screens have the same habits, so the same picture or screen can be named differently in each file. I want these references to use the project's shared names for pictures, screens and layouts, with no change to what appears on screen or where.

Today the scenario select screen carries a private `kLayouts` array with two `LayoutTable` entries, one per display mode. `Placement` picks between them with `mode == kModeSxga ? 1 : 0`. The file also defines its own `ButtonImages` struct with up, dn and non fields. The six button picture sets are bare integers: the menu button is 62/61/-1, resume is 60/59/88, records 58/57/91, start 56/55/64, previous page 78/76/77 and next page 83/81/82. Finally, `kSimulationScreen = 0` and `kMainMenuScreen = 1` are file-local ids that `ShowPlay` and `OnMenu` pass to `owner_.SwitchScreen`.

None of this is wrong at runtime. The trouble is that every screen file keeps its own copy. The main menu has a `ButtonImages` struct with only up and dn, plus its own layout array. The simulation screen has a third `ButtonImages` and calls `SwitchScreen(0)` and `SwitchScreen(1)` directly. The skin renderer switches on the same bare indices. Nothing ties "78" here to the left-arrow design there except that the numbers happen to agree. The other screens are moving to shared picture names, a shared button-picture type, shared screen ids and shared per-mode layout tables, so this file should use them too.

I'll drop the local struct and use `SkinButtonPictures`. The four captioned buttons become named `kSkinSelectButton{1..4}{Up,Dn,Non}` triples, and the menu button's missing disabled image becomes `kSkinNoPicture`. The page arrows use shared `kPagePreviousButton` and `kPageNextButton` instead of local sets. In the renderer, 76–78 and 81–83 now read as `kSkinResultLeft*` and `kSkinResultRight*`, so a shared pair fits; I still need to check it lists up, dn and non in the order the old numbers did. `Placement` will index `kScenarioSelectLayouts` by `ModeOf(mode)`, and the screen ids become `kScreenSimulation` and `kScreenMainMenu`. I could keep per-file structs and only rename the numbers, but that keeps three incompatible copies of one idea. It would also stop the `addButton` lambda from taking the shared page-arrow constants directly.

The risks are in the mappings. `ModeOf` has to send SXGA to index 1 and every other mode to index 0, as the ternary did. An unknown mode must not produce an index past the two-entry table. `kScenarioSelectLayouts` must hold exactly the old coordinates, for example `{6, 5}` and `{6, 38}` for the base mode and `{6, 6}` and `{9, 76}` for SXGA. `kSkinNoPicture` has to be whatever `CSkinButton` treats as "none", which used to be -1. The main menu passes no third argument at all, so I'll check that the default means the same thing. The new screen constants must equal 0 and 1. The main menu's `SwitchScreen(2)` becoming `kScreenScenarioSelect` suggests the numbering holds, but I'll confirm it.

The same cleanup is under way in the main menu and simulation screens. The shared header that declares the picture names, `SkinButtonPictures`, the layout tables, `ModeOf` and the screen ids has to exist and be included here, and this file's own layout data must be removed so the entries aren't defined twice. The simulation screen still has a local `ModeIndex` doing the same ternary; that is worth a look later but outside this file. The `LayoutTable` type stays nested in `CScenarioSelectScreen`, so the shared table has to be declared with that type.

Tests should check that each named picture constant equals the number it replaces: 62, 61, 60, 59, 88 and the rest, plus the page-arrow sets. `Placement` should return identical coordinates for SXGA and for a non-SXGA mode. The screen id constants should keep their values. A behavioural check should confirm that `OnMenu` still switches to the main menu and that `ShowPlay` still switches only when the simulation screen isn't already current.